A Python trace callback on an Interpreter cannot list the strands. Calling strands() from inside the callback fails with "strands() is not available during a pass", because a pass is holding the interpreter. That rules out a debugger-style tool that stops at each line and shows every strand and its variables. Calling strands() from the trace callback should work and show each strand where it stands, with the traced strand at the event's line. A debugger also needs to know which source lines can hold a breakpoint, and that is not available from Python at all.

Today interpreter_strands refuses whenever st.use.exclusive is set. Otherwise it takes a shared Use and asks st.core.strands(). Inside a trace callback the pass holds the interpreter exclusively, so the refusal fires even though the core calls the hook between two instructions, on the pass's own thread. At that point every strand is as stable as it would be at a yield. On the core side, Machine::call_trace now records tracing_address_ next to tracing_. Machine::strands() checks whether tracing_ is set and the calling thread is the holder. If so it walks active contexts breadth-first from root_ and describes the traced context at the event address.

In the binding I still refuse during a pass, with one exception: when vesk::internals(st.core).tracing() is non-null, the caller must be the trace hook. In that case I skip Use::shared. It would fail against the exclusive use, and I don't need it, because the pass already holds the interpreter on this thread. Holding the Use in a std::optional keeps a single code path for the rest. I chose this over loosening the Use rules, which would affect every other method. Properties that peek during a pass should still be refused.

For breakpoints, I also add a lines() method. It walks internals(core).lines().for_each_run, skips spans with line 0, and sorts and dedups the rest into a tuple of ints. It also needs a declaration, a method-table entry and kLinesDoc. The core test should pin that a hook running during a parallel step sees the not-yet-run branch at its start line and the traced one at its current line, with its variables.